The range dialogs check a box on one reading of its text and store another. In a German locale, "60,5" passes the Celsius check because only "60" is checked, yet 60.5 is stored, past the 60 limit. "60.000" is checked as 60 but read with a group separator when stored. "50.5" is not accepted at all. Checking and storing should use the same number, read the same way in every locale, with either a point or a comma as the decimal mark and no group separators. The numbers the dialogs show should read back the same way.

Today `withinLimits` checks each pair on `leadingNumber`, which reads a leading number with a "." decimal mark. `stored` then parses the whole box with `locale.toDouble`. These are two different parsers. In de_DE the comma ends the leading number but is the decimal mark for the locale. The point is a group separator there, so "60.000" would be stored as sixty thousand. The counts box in the real-time check does the same thing: it is checked on `leadingNumber` and stored through `locale.toDouble`. So the value that passed the check is not always the value that lands in `GraphScales`.

I want a single reading that serves both steps. It turns any comma into a point and takes the leading number from that. It then asks `QLocale::c()` whether the whole text is that same number. The check uses the leading number. Storing happens only when the whole text matches it, and otherwise the conversion fails as before. That removes the `QLocale` parameter from `applyScales`, from both `apply` functions and from the header, so callers need updating. I considered keeping a locale and teaching `leadingNumber` about it, but then a pasted "50.5" would still break in a comma locale, and group separators would stay ambiguous.

In the real-time check, the old zero guard on counts is no longer needed, because the lower counts limit is checked first. The plot span now takes the leading numbers as they are, without flooring, so "250.5" lies beyond row 250. `numberText` should drop locale formatting and only swap "." for "," when the locale's decimal point is a comma, so shown values parse back identically. The tests should set the default locale around the call rather than pass one in. They should pin three cases: "60,5" is now rejected with the Celsius message, "60.000" stores 60, and "50.5" in de_DE stores 50.5.